The GTK backend's internal headers are included by the public-looking path "plataforma/gtk/...", and the general guard helper by "plataforma/resguardo.h". That makes backend internals look like part of the public interface of "plataforma". The internal headers should be reached under a private path. The guard helper should live under a shared base path. Only the real public headers such as "plataforma/aplicacion.h" and "plataforma/sistema.h" should stay under "plataforma/".

This file pulls in its GTK collaborators as "plataforma/gtk/aplicacion_gtk.h", instance_unica, motor_web, notificador_gtk and sistema_gtk. It also uses "plataforma/resguardo.h" next to the public "plataforma/aplicacion.h" and "plataforma/sistema.h". The include paths draw no line between the public API and backend-only headers. The guard helper is not GTK-specific, yet it sits in the platform namespace's folder.

I am moving the GTK internals to a "privado/" include root and the guard to "base/resguardo.h", and then updating every includer. That covers ventana_gtk, aplicacion_gtk, motor_web, descargas_gtk, notificador_gtk, instancia_unica, sistema_gtk and the tests that include sistema_gtk.h and instancia_unica.h. Just adding another include directory, so that old and new paths both resolve, would keep the leak in place. The build's include directories probably need updating so that "privado/" and "base/" resolve. A full build, including the tests, is the check: any remaining old path should fail to compile. Nothing changes at runtime, and the namespace plataforma::gtk stays as it is. I keep the include lists sorted.